Every sound effect is kept in memory as 16-bit stereo at the device's rate, even when its WAV file is mono. A mono effect therefore takes twice the memory it needs, and most of our effects are mono. Mono waves should stay mono in memory and still play on both sides of the stereo device. Stereo waves should be unchanged. Mixing should sound as it does now: every channel at full volume, added together and clipped. This matters because all loaded effects stay resident for the whole game.

Today `Load` asks `SDL_BuildAudioCVT` to turn every wave into `AUDIO_S16SYS`, two channels, at `frameRate_`. The result goes into a `Sound` that is a plain byte vector. `MixInto` then hands each playing channel's bytes to `SDL_MixAudioFormat` at `SDL_MIX_MAXVOLUME` and moves a byte `position` forward. Because the stereo target is fixed, a mono file is widened to two identical halves at load time, and that doubled copy is what stays in memory.

The fix is to keep the file's own channel layout. A wave with one channel converts to mono, and anything else converts to stereo, which also covers files with more than two channels. `Sound` becomes a struct holding 16-bit samples plus a channel count, with a `frames()` helper. The channel's byte `position` becomes a `frame` index, so one index works for either layout. I also want the samples stored as `std::int16_t` rather than bytes, so the mixing loop can index them directly.

Once a sound can be mono, `SDL_MixAudioFormat` no longer fits. It mixes a source into the stream sample for sample in the same layout, so feeding it mono data would interleave wrongly into the stereo stream. The only way to keep it would be to expand each mono chunk into a scratch stereo buffer on every callback. That brings back the cost in time and adds an allocation or a fixed buffer on the audio thread. Instead I mix by hand. For each frame and each side I add the input sample to the output as an int and clamp it to -32768..32767. A mono sound reads the same sample for both sides. This is what SDL's full-volume 16-bit mix does, so stereo effects should sound the same. With that, `SDL_MixAudioFormat` leaves the list of loaded SDL functions, since nothing else calls it as far as I know. That needs checking across the project.

The load buffer needs care. The conversion works in place and can need `length * len_mult` bytes. I size the sample vector to that many bytes, rounded up to whole samples, and use `std::max(1, len_mult)` so the no-conversion case still gets `length` bytes. The raw WAV bytes are copied in with `memcpy` before `SDL_FreeWAV`. After conversion I take `len_cvt`, or the original `length` if nothing needed converting. Then I trim to whole samples and whole frames, because an odd trailing byte or a half stereo frame would break the `frames()` arithmetic. Finally `shrink_to_fit` releases the conversion headroom, since saving memory is the point of the change.

In `MixInto` the device stream is always stereo 16-bit, so the frame count is `length / 4`. Each channel mixes the smaller of its remaining frames and the stream's frames. It then advances `frame` and ends the channel when `frame` reaches `frames()`, just as the old code did with bytes. The lock, the paused skip and the `ended` reporting stay as they are.

Tests should pin down several cases. A mono wave must load with one channel and half the stereo sample count, and it must play the same value on left and right. A stereo wave must keep its left and right apart. Sums past either limit must clip rather than wrap. A sound must end exactly after its last frame, even across several callbacks. A file whose data ends in a partial frame must drop that remainder. A wave already in the device format, with no conversion needed, must come through byte for byte.